When a selection of several files is opened, the next run is started after this one closes. If that start fails, nobody is told, and the closed windows can still be on screen while the next one appears. The command line also needs clear messages: a switch given without its value, a stray argument that fits nowhere, and a file given to /list that is not a list of paths. A bad command line should be reported and the program should then end cleanly.

At present RunProgram calls StartProgram with outcome.remaining once the message loop ends and ignores the result, so a failed hand-on is silent. I want to hide the editor and viewer first, then start the next run. If StartProgram fails, I show an error box built from a new message, filled in through Format with SystemMessage(GetLastError()). StartProgram now also takes an extra empty argument, so its other callers probably need a look. The editor's FormCreate can also set outcome.end. In that case RunProgram skips creating the other forms and returns 0, after any error box has been shown.

In this message header I declare four new accessors: SwitchWithoutValue, UnexpectedArgument, NotAList and NextNotStarted. Each one needs its text defined wherever the other messages live. NextNotStarted must take one substitution for the system text. Tests should cover a switch with no value, an extra argument, a /list file that is not a list of paths, and an ended run that creates no forms and returns 0.